The database backend treats every company connection the same way. It cannot tell a missing company apart from any other database error, and it has no way to create a company's tables and demo rows only when they are absent. Query also runs every statement in a text, and a call can leave a transaction open. Connections should open a company read only, read and write an existing one, or create it when missing. A missing company should raise its own error, a query should accept exactly one statement, and open transactions should be cleanly rolled back.

Today the DatabaseBackend interface documents Query as running every statement of the text in turn. It binds "?" parameters only to the first statement and takes rows from the first statement that returns columns. Prepare already insists on exactly one statement, so the two entry points disagree. I want Query to refuse a second statement and raise EDatabaseError, matching Prepare. A multi-statement text then fails loudly instead of binding parameters oddly. I also need a way to say how a connection opens a company. A small enum with Reader, Owner and Creator is enough. For the missing-company case I am declaring EDatabaseMissing, derived from EDatabaseError. Callers that only catch EDatabaseError keep working, and a caller that wants to create the company can catch the narrower type. It covers no file, an empty file, and a schema without the company's tables.

The base class gets a protected created_ flag and a non-virtual Created() accessor. Only the concrete backends know whether they built the company, so they set the flag, and the interface just reports it. RollBackOpenTransaction is pure virtual, so every backend has to implement it and report whether a transaction was actually open. Tests should pin down that a second statement is refused and that a fresh Creator location reports Created(). They should also check that a missing company raises EDatabaseMissing. Tests that terminated a connection through CompanyDatabase probably need the administrator's own libpq connection, since the company's role may no longer have that right.